If ending an object search on a PKCS#11 token ever fails, the search stays open on the session. After that, every later findObjects call on that session fails with CKR_OPERATION_ACTIVE, so the token is unusable until the session is reopened. Searches should recover on their own.

Today findObjects calls C_FindObjectsInit and throws Pkcs11Error::internal on any return value other than CKR_OK, noting that a search which never started has nothing to end. That holds for this call. But if an earlier search's C_FindObjectsFinal failed, the module still counts that search as active. Every new C_FindObjectsInit then returns CKR_OPERATION_ACTIVE, and the session is stuck for good. I could reopen the session or track a "search pending" flag on the token, but a flag duplicates state the module already reports.

The simplest fix is to react to CKR_OPERATION_ACTIVE: call C_FindObjectsFinal on the session, ignore its result, and retry the init once. Whatever the retry returns decides the outcome, and any failure, still CKR_OPERATION_ACTIVE or something else, is thrown as before. I retry only once to avoid looping against a broken module. A test should simulate a stale active search and check two things: Final is called and the second Init succeeds. It should also check that a persistent CKR_OPERATION_ACTIVE still throws.